LineTextReader carries its own copy of the keyword-by-keyword record loop: reading each keyword field, running the record tests, reporting unrecognised keywords, and recovering in check mode. The loop should be shared through the RecordReading base, so readers stay consistent when the loop changes.

Right now LineTextReader's read method loops over next_keyword itself. For each field it builds a KeywordField from state_.fieldBuffer and takes the keyword span from in_. It clears unreadable_ and runs record_tests under guarded. On go_on with nothing matched, it calls nothing_recognised. Otherwise it asks recover_after whether to continue, and if recovering() and state_ has cells, it returns go_on to mark the end of the text. None of this depends on this reader except the call to record_tests, and everything it touches is probably a member of RecordReading. So I am moving the loop into the base as a read_records template that takes the tests as a callable, and this method becomes a lambda forwarding to record_tests.

I prefer a template with a callable over a virtual hook. Each reader can then pass its own test function without the base needing to know it exists, and the call probably stays inlinable. Behaviour has to stay exactly the same, in the same order. I still need to look at the other RecordReading readers to see whether they carry the same loop and should switch too. Tests should pin down these cases: an unrecognised keyword is reported once, check mode goes on after a fault and ends with go_on when cells exist, and a stopping flow outside check mode is returned unchanged.